Controls can only run with a window of their own. Containers that support windowless activation should be able to host a control directly in their own widget, so it paints, takes focus, captures the mouse and shows or hides itself through the site. Containers that don't should still give each control a window. Frame has to keep working under both kinds of host, including when it rebuilds its window and when that window is torn down.

Right now Frame::reactivate reads the geometry, parent and focus state off window(). It calls DestroyControlWindow, builds a new window with CreateControlWindow at the same rectangle, and then restores focus. Frame also overrides DestroyControlWindow so that the pages get detached from inner_ before the base class deletes the window. The reactivating_ flag skips that detach during a rebuild. Both approaches assume the control owns a QWidget. Once a control can be activated windowless inside the container's widget, that assumption breaks: destroying or re-creating "the window" would mean destroying the host's widget.

ControlBase already holds both its own window and the windowless site, so the recreate and teardown logic should move there. It knows which activation mode is in use. Frame should only keep the pages parked in a holder widget and call a base reactivateWindow. It should also hook a notification from the base, onWindowDestroying, so it can detach the pages. I'll still honour reactivating_ there and still return the attach result.

Tests should cover:
- Pages survive a reactivation in both modes.
- Focus is kept.
- Teardown of a non-reactivating frame detaches the pages.